The two register buttons in the main window do nothing when clicked. One is meant to read the event register straight from the unit, the other to read it from the transfer medium. Operators cannot pull the access log into the lock's log file from the main window. Clicking either button should start the register download for the current lock, with the right source.

Right now frmMain connects Exit and the layout checkboxes, but nothing is connected to cmdNacitajZaznamnikPriamo or cmdNacitajZaznmnikZPM. The download logic lives elsewhere. There is a free DownloadRegisterClicked that takes the context, the current lock, a via-medium flag and a set of windows, and RegisterDownload does the actual transfer. So what is missing is glue code. I add a member DownloadRegisterClicked(bool viaMedium), and each button calls it through a lambda, false for the direct button and true for the medium button. The member fills a RegisterDownloadWindows with this as the main window and the download-time dialog, then forwards to the free function with ctx_ and lock.

The download-time dialog, frmCasNacitaniaLoggera, needs a clock. I create it lazily in downloadTimeDialog() only when ctx_.clock is set, and I keep it parented to the main window in timeDialog_ for the whole run so its text persists between downloads. If there is no clock, the pointer stays null. Reading the medium header is not wired up yet, so I give readMediumHeader a lambda that returns false. RegisterDownload treats that as a failure, so the medium button fails cleanly instead of crashing. The header needs forward declarations and the new members. Tests should click the direct button against a simulated unit and check three things: the information message naming the lock, the appended log line, and eeprom.txt on disk. A second click with the unit silenced and the retry declined should give the warning.